The config tool can manage settings, locks and the picture catalog, but it gives no way to deal with the colourings the program keeps for pictures. A user who wants every picture to open uncoloured again has to find the folder by hand and pick out the right files, and risks deleting something that isn't a colouring. I want the tool to say where the kept colourings are and how many pictures have one, and to clear them all on request. Clearing should ask for "yes" first unless --yes is given, and must leave any other file in that folder alone.

The tool checks each command line against a table of command shapes that gives each command's name and its minimum and maximum word counts. CheckShape rejects kind options on anything but set, and today it allows --yes only with reset. RunCommand then dispatches by name and falls through to RunCatalog. The help text and the "Unknown command" message list the commands by hand, so a new command has to be added in four places, plus its include.

I'll add a "colorings" command that takes zero or one word ("nothing or clear"), dispatched to a RunColorings that lives beside the catalog and store commands. Bare "colorings" prints the folder and the count. "colorings clear" asks for confirmation the way reset does. --yes now has to be allowed for colorings as well as reset, and the error text should say so. The --yes check only sees the command name, so "colorings --yes" with no clear passes the check. RunColorings itself probably has to reject it as a usage error, along with any word other than clear such as "wipe".

The handler needs care with edge cases. The folder may not exist yet, and then the count is zero. The count is of pictures, not files: a picture's colour and outline files count once. Only the program's own files may go, so unrelated files like notes.txt or parent.gif must survive.

A test should set XDG_DATA_HOME so the folder is predictable. It should check the empty count, then the count "2 pictures have one" after seeding files. It should cover the refusal with "no" (failure exit, "Nothing was changed", files still there), the usage errors, a confirmed clear that leaves foreign files untouched, and a second clear with --yes. The test's environment-variable helper should move into a shared support header so both test files can use it.